When the service cannot start its pipe server because another process already holds its pipe name, nothing tells the administrator who is squatting on it. The event log should get a warning that names the holding process's ID, with 0 when the holder cannot be identified.

Today RunPipeServer returns the listener's Windows error after refusal_log.ReportLeftOut(), and nothing more is said. A busy or denied error on instance creation most likely means another process already owns the name. I want a warning entry whose text follows the existing key=value format, "event=pipe_name_held holder_process_id=P". It should be built by a pure builder next to BuildRefusalsSuppressedEntry, so the text is testable without the event log. The noexcept reporter wraps the builder the same way ReportStartRefused does.

In the server, I only look up the holder when the error is ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED, and only report when the lookup says the name is held. The ID is 0 when the holder could not be asked. The entries test should pin the exact text for a normal ID like 1804 and for 0, alongside the existing cases.